Reading back a debug info file can fail for no good reason. The reader's size limit assumes one record per address, but a large source that uses `.org` to go back over the same addresses makes the writer emit more records than that. The reader then refuses a file the tool itself wrote, and the error says only that the file could not be opened. The reader should accept every file the writer can make, and say when size is the reason for refusing one. A temporary debug file should not be left behind when the run is interrupted. The loaded text should not be kept in memory once it has been parsed.

Today `DebugInfo::Open` in read mode calls `ReadRegularFile` with `MaxFileBytes`. That function refuses the file if it is not a regular file, if it is larger than the limit, or if a read fails. Every refusal reaches `CannotOpen(path)` with the same bare message. The header now bounds the file by the largest source the assembler reads and not by 65,536 addresses. That matters because `.org` can revisit addresses, and each instruction of at least three bytes of source still yields a record. So the limit becomes much larger than before, and a file near it is plausible and legitimate. If one is still refused, the user needs to know that size is the cause and not permissions or a missing file.

I want `ReadRegularFile` to report why it failed, not only that it failed, so I add a `tooLarge` out-parameter. It is set from the `fstat` size check, and again in the read loop when the accumulated text passes the limit, which covers a file that grows while being read. I keep the boolean return and the existing "anything else" cases as they are. `CannotOpen` takes an optional reason, and the base text stays unchanged when the reason is empty. For size I append "larger than N MiB, more than the largest source can give". N is `MaxFileBytes` rounded to the nearest MiB, by adding half a MiB before shifting right by 20. I do not try to pass through errno for the other failures here. That would mean reworking the stat and open paths, and size is the case the new limit makes worth explaining.

Once the limit is this large, holding the whole file in `text_` after `LoadText` has built the maps is wasteful. `Load` clears `text_` and calls `shrink_to_fit` so the memory is actually released. I still need to check that nothing reads `text_` after `Load`. The comment states that only the maps are needed from then on.

The write path creates a `.name.XXXXXX` temporary beside the target with `mkostemp`. If the process is killed by Ctrl+C between creating it and `Commit` or `Discard`, the file stays behind. The output file helper and the run command's private debug folder get the same treatment at the same time. So I register the temporary with `TemporaryFiles::Remember` and keep its slot in the new `tempSlot_` member. Creation and registration happen inside a `TemporaryFiles::SignalsHeld` scope, so no signal can land after the file exists but before it is listed. Every path that removes or renames the temporary must call `TemporaryFiles::Forget` and reset the slot to -1. Those paths are the `fdopen` failure, `Commit` whether it succeeded or not, and `Discard`. A renamed file that is still listed would probably be deleted at the next signal. I expect `Forget` to treat -1 as a no-op, but that needs checking.

One edge case is a read failure after a size check that passed. There `tooLarge` stays false, and the message keeps its old form. Another is the loop's `ok = false, tooLarge = true` when a file passes the limit mid-read. It must still close the descriptor, and it does, since the loop only breaks on `n <= 0`.

Tests should cover several cases. A file one byte over `MaxFileBytes` fails with the size reason in the message. A file of exactly `MaxFileBytes` loads. A missing file or a folder gives the old message with no suffix. The temporary is listed during writing and forgotten after `Commit` and `Discard`. After `Load`, lookups still work although the text is gone.